When the user's data folder is seeded from the installed data and the disk fills up partway through a copy, the behaviour is not pinned down. A start that runs out of room should fail and say which file could not be copied. The files the user already has must stay untouched, and no half-written copy should be left behind. The next start, once there is room again, should copy the file normally. A truncated seed file that later passes for a complete one would quietly break the console, so this case needs to be reliable.

prepareProgramFolder walks the list from consoleFiles() and copies every missing file from the installed share folder into the user's folder. It returns a FolderPreparation with ok, error and copied. The existing tests cover an installed folder, a broken link, writable copies and a folder that cannot be created. None of them covers a copy that fails partway. I still need to check how the copy is written. If it writes straight to the destination and never removes it on failure, a short ports.ini stays behind. The next start then sees the file as present and skips it, which is the real damage. A partial copy needs to be written somewhere out of the way and only moved into place when it is complete, or else deleted on failure. The error also has to name the destination path rather than fail without saying which file.

To produce a full disk I don't want to mount a small filesystem, because that needs privileges. A per-process file size cap does the same job: writes past the limit fail as they would on a full disk. I'll put it in a small shared test helper that sets the cap for a scope and restores it afterwards. It probably also has to keep the size-exceeded signal from killing the test, so the write just fails. With a 20-byte cap and a ports.ini longer than that, the copy fails. Info.ini already exists as the user's own file, so it is not copied. Data/Sysdata.db is small enough, per the test setup, to get through.

The test should pin down several things: the result is not ok, and the error contains the user-side ports.ini path. Info.ini still reads "mine", and the folder's top level holds only Info.ini, so no partial ports.ini is left. A second run without the cap should succeed, and the copied ports.ini should match the installed one byte for byte.